When the 労働保険番号 is stored with dashes, as in "13-1-01-512345", the kaishi PDF should fill the digit cells with the digits only, across the 11 基幹番号 and 3 枝番号 boxes. A number with too many digits for those boxes should not give a broken form. The kaishi CLI should exit 1 with a clear Japanese message naming the number, and write no PDF.

Users commonly type the base number (ROU_KIKANNUM) with dashes, and the branch number (ROU_EDANUM) sits in its own column. The form draws one character per box from digitCells(). I need to check how the kaishi renderer fills those boxes now. If it takes the stored string character by character, a dashed number shifts every digit and puts a dash in a box. If it has more than 11 digits, it probably overflows or gets cut off without any warning. The fix is to strip anything that is not a digit, then check the lengths, 11 for the base and 3 for the branch. If either fails, refuse with an error and write nothing, rather than truncating, because a wrong insurance number on a filed form is worse than no form.

The test covers both directions. In the first part, '13-1-01-512345' with '006' must put exactly 13101512345006 across the cells, one digit per cell. In the second part, a 12-digit base must make the CLI exit with 1. Its stderr must contain 労働保険番号「131015123456-006」は基幹番号11桁・枝番号3桁の欄に収まりません。, showing the combined number, and the PDF file must not exist. The error path also has to reach the CLI's exit code and stderr. I still need to check that an existing file at path() is not left half-written.